The pose drawing decides whether to colour its markers by their live tracking state by reading a program-wide singleton's capture flag. Because of this, tests and benchmarks have to set and then reset shared global state, and the widget cannot be built against any other capture state. The drawing should read the capture state it is given. Its painting behaviour should not change.

Today `paintMarkers` reads `GlobalData::instance()->captureActive` to choose between light grey and state-dependent marker colours. That plain bool is shared, and any code can write it. The hidden pose window sets it directly through a helper that returns a reference to it. The tests have to raise it in SetUp and clear it in TearDown, and the benchmark has to set it and then put it back. I want the drawing to take a `const CaptureFlag&` in its constructor and ask `isRaised()` at paint time. Injecting the flag avoids passing a bool snapshot to the constructor, because the flag changes while the widget is alive and paint must see its current value. The widget holds a reference, so the flag has to outlive it. The flag's owner is probably the controller.

All callers need updating. The hidden pose window passes `controller.captureFlag()`, and the hidden-pose subclass probably forwards it. The tests raise a local flag with a token and lower it for the grey case. Tests should check that markers are grey when the flag is lowered and coloured when it is raised.